A change_coords_only geometry whose later files hold a part's coordinates but no elements does not load correctly today. The fixed-value registration treats that part as present and then trips over it. Such cases should load, with those steps taking the first step's elements as long as the node counts agree. When the node counts differ, the load should fail with a clear error.

RegisterFixedValueLoaders walks each part in the variable kind. For each one it looks up the part scanned at the file's step and the part's zones, and skips the part only if either lookup is null or the part was already done. A part scanned from a coordinates-only file probably looks empty: it has nodes but no elements. So the loop goes on to pick a source step and look for steps where the mesh differs, as if that part held values of its own. That is the wrong thing to do here. An empty part at the file's step has no values to hold anywhere else, so I'll also skip it when IsEmptyPart(*scanned) is true.

I prefer skipping up front over special-casing the mesh comparison further down. It keeps the zone/step logic unchanged for real parts. I still need to check that the element borrowing from the first step, and the node-count check behind the "geo.2 holds 5 nodes" error, happen elsewhere. A test should cover two cases, each in every encoding. In the first, geo.2 has the same node count: the load succeeds, step 1 has 2 elements, and its node map hash matches step 0's. In the second, geo.2 has a different node count: the load fails with that error. The cco_ascii real-case entry needs a new description to match.